Three places write a new file that must not already exist and must never be reached through a link: draft attachments, outbox attachments, and attachment temp and save files. Each has its own copy of that routine, and the copies have drifted. Only one flushes to disk and removes a half-written file on failure, and their error messages and Windows handling differ. I want a single shared behaviour for all three so they fail the same way, write the same way, and a fix lands everywhere at once.

In the draft files code, writeExclusive opens the target with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and loops over write with an EINTR retry. It does not fsync, and it leaves a partial file behind if a write fails. On Windows it uses _wfopen with "wbx". The outbox copy, writeNew, is nearly the same, but it builds messages from strerror and its Windows branch says only "failed". The attachment temp copy works relative to a directory descriptor with openat. It fsyncs before closing and unlinks the name on failure, and it puts errno into the error payload because alreadyExists looks for EEXIST so the stamp loop in writeAttachmentTemp can move to the next name.

I am moving this into base/files.h: a path-taking variant for draft and outbox, and a descriptor-relative variant for the openat callers. That is better than making draft or outbox call the attachment copy, which is file-local and tied to a dirfd. The shared versions have to keep the errno payload on a failed create, or alreadyExists stops working and the temp loop gives up on the first collision. In writeDraftFiles the call now takes (*staging / name).string(), not the fs::path. I still need to check how the helper turns that string back into a wide path on Windows, so non-ASCII attachment names keep working. On failure, writeDraftFiles still calls discardDraftFiles, so any partial file goes away with the staging directory either way.

Once the local copies are gone, each file's includes (fcntl, unistd, cstring) need a look. errnoError may still be needed by makeFreshDirectory. Tests should check four things: writing onto an existing name fails, writing onto a planted symlink fails, the file holds exactly the bytes given, and a name collision in the temp path still reads as EEXIST so the next stamp is tried.